Today a script that calls os.exit goes straight to the C library's exit. That runs the process's destructors while other threads are still using them, so the program can crash. It also skips the normal close, so pending settings and the window state may never be saved. The call should close the program the way Quit does, without asking the user anything, and the process should end with the status the script passed.

The controller window already has a path for closing without the question. A termination signal sets `signalled_` and calls on_quit, and closeEvent skips the tray hide and the close-or-restart dialog when that flag is set. The event loop then always ends through QCoreApplication::quit, so there is no way to pass an exit status. I'll broaden the flag into `unasked_`, which covers signals and os.exit. I'll also keep a `closeStatus_` and end the loop with QCoreApplication::exit(closeStatus_).

os.exit can be called from the script thread, so it must not touch the window directly. The exit handler I install in startScripting hands the work to queueGuiTask, and the GUI thread calls quitWithStatus. That method returns early once shutDown_ is set, so a second request does nothing.

Shutting down now waits on the script thread. A script stuck in native code could hold it there until the 10 s limit ends the process at once, so the settings have to be written before that wait. I'll pull the deferred-save code out of the destructor into savePendingSettings and call it in both places; the countdown exchange stops it writing twice. Tests should pin down that the status reaches the exit code, and that os.exit during the start-up file, on the GUI thread, still closes the program.